The windows added since the fixed text table have no translated captions. Their texts cannot be looked up from Lingua.ini by name, so they don't follow the chosen language. Each Lingua.ini language section should be able to carry extra named texts, found case-insensitively. Switching language should replace them. A key missing from an older Lingua.ini should show as the key itself, so captions are never left blank.

Today LoadLanguageTexts reads the chosen section through RCLIni::SectionValues and walks only the fixed positions up to UiTextCount. It fills g.lang.UiText, carrying the last found text forward, and throws away every other key in the section. The lookup uses lower-cased keys, so the hash is probably keyed in lower case. I plan to keep that hash, strip out the table keys, and store the rest in a new QHash on LanguageState. A lookup function then lower-cases the key it is asked for and falls back to the key text when nothing is found. I am removing the table keys so the named lookup can't reach positional texts, which have their own fallback rules. I am assigning the whole hash on every load, so a missing section leaves it empty and nothing from the previous language remains.

The test should cover several things. It should pin case-insensitive lookup. It should check that a table key comes back as itself. It should check that an unknown key shows as itself. It should check that reloading with code 2 switches the text, and that code 3, which has no section, drops it. The shipped-file test also needs to change. It currently rejects any key outside the table, so it should instead require the same set of named keys in every section as in ITALIANO.